The host test helpers keep their own file read/write functions and their own temporary-directory setup. The EPROM test kit already provides the same things for the EPROM tests. That gives us two sets of helpers that do the same job under different names, and every scratch-file utility has to be maintained in both places. The host tests (services, CLI) should use the shared test-kit helpers for reading and writing whole files, so the suites read alike. None of these tests should change what it checks.

In the host test support header, ReadBytes and WriteBytes are defined inline. Each one opens an fstream in binary mode and moves the whole file through a string. HostFilesTest::SetUp builds its own mkdtemp directory, and TearDown removes it. BecomeUnprivileged is a separate helper that only the child-process launcher calls. The EPROM test support already has a shared kit that provides text read/write and a scratch directory, so the host side is duplicating that logic. I'll make the host header include support/EpromTestKit.h and re-export testkit::ReadText and testkit::WriteText into g20seq::hosttest. That way the tests can keep importing them through hosttest with using-declarations. The alternative is to keep the names ReadBytes and WriteBytes as aliases, but then the host tests would use different names from the rest of the suite for no gain. The temp-directory creation and removal move out of HostFilesTest, so where Root and Dir now get set up needs checking in the kit. I'll also collapse the permissions to a literal 0755 with a rwxr-xr-x comment.

In this services test file, the work is only renaming the uses: WriteText for the en.ini catalogue and settings.ini, and ReadText for the flushed logs/g20seq.log. I'll reindent the continuation line of the settings string to match the shorter name. The CLI test needs the same rename. Its in-process cases can also return TToolRun instead of juggling ostringstream pairs. BecomeUnprivileged can be folded inline into the fork branch, since that branch is its only caller.

The main edge case is whether ReadText preserves bytes exactly. The CLI test compares the image contents byte for byte before and after a refused set, and the log check looks for a line containing "Zone non référencée" with accented UTF-8. So the kit's text helpers probably need to open files in binary mode, and that is worth confirming. A successful run of the existing tests is the check here: the catalogue translation, the settings values, the log line being found, and the unchanged image after a refused set.